Every service handler in the bridge core repeats the same plumbing. It compares call.cmd against each operation name, reads the arguments, and then answers the call by hand with resolve or reject. This happens in the event service's listen, unlisten, emit and emit_to, and again in the two window drag calls. The repetition makes it easy to answer a call twice, or not at all, and it makes handlers hard to reuse. I want operations declared by name and answered from a single outcome. I also want the event service to depend only on the event hub, not on the whole Bridge.

Today make_event_service takes a Bridge& only so it can reach bridge.events(). Its handler is one lambda that branches on the operation string. Every failure path uses the "return call.reject(...), true" comma trick, every success calls call.resolve and returns true, and an unknown op falls through to false. handle_window_drag_call works the same way. It collects a Result<void> from host.start_dragging or host.toggle_maximize and then resolves with null or rejects with the message. Both do the same three jobs by hand: dispatch on name, convert an outcome into a reply, and report whether the op was claimed. That is the need. Each new operation copies the pattern, and any branch that forgets to resolve, or resolves after rejecting, goes unnoticed.

I'm putting that plumbing into a table that lives in its own header and that all three callers include. Each operation registers under a name with a function that returns Result<Json>. The table answers the call exactly once from that result. Calls it doesn't know get false and no answer, so the store can try elsewhere. For Result<void> outcomes, as_json turns success into a null JSON value, so the drag calls each become a single line. Some operations need to answer later, so the table also needs a responding form whose function holds onto the call and replies when it is ready, still only once. I prefer this to a small helper that only wraps resolve and reject. A helper would leave the string comparisons and the "true" bookkeeping in every handler. A table also lets the window service add the drag operations to its own table through add_window_drag_operations, instead of chaining handlers. handle_window_drag_call stays as a thin wrapper that builds a table, adds the two operations, and delegates, so the shell's current "window" registration keeps working.

The event service moves next to EventHub and takes EventHub&. That cuts the service's dependency on Bridge, and the events header picks up the services include to declare it. emit and emit_to share one lambda registered under both names. It reads the target only when the op is "emit_to", so the order in which arguments are read, and therefore which error is reported first, stays as it is. Argument failures now come back as error() values instead of rejected messages. The test I add checks that the rejection carries the error's message, since the rejection comes out as "err:\"not today\"", which is that message dumped as a JSON string.

Callers have to change to match. The declaration leaves the shared header, and the fuzz harness, the event and document tests, and the shell's main now pass bridge->events() or b.events(). Any other callers of make_event_service will need the same edit, which is still worth a search.

The test should pin down the table itself. A value outcome resolves with its JSON, an Error rejects with its text, and a void success resolves with null. An unknown op returns false and leaves the responder unanswered. A call deferred through the responding form answers once only: a second answer is dropped and the output count stays fixed.